The code that builds the per-pattern written and read grids from a report keeps its own private routine for turning a hex character into a number. The project already decodes hex characters for the link layer, so this is a second copy of the same rule that can drift apart from the first. I want the grid reconstruction to use the project's shared hex decoding, so there is one definition of what counts as a hex digit. The grids must come out exactly as before, including treating any non-hex character as zero.

Right now `FailedPatternGrids` walks the report's exchanges. For a to-unit write on the matching line it reads pairs of hex characters starting at `kWriteDigitsAt` and turns each pair into a byte, taking one bit per cell. For a from-unit reply starting with "\r\nQD" it reads one hex character per cell from `kScanCellsAt` up to the next '\r' and picks out the bit for `grids.Line`. Both paths go through a file-local `HexValue`, which accepts 0–9, A–F and a–f and returns -1 otherwise. The callers wrap it in `std::max(..., 0)`, so a bad character counts as zero.

I plan to delete `HexValue`, include "link/HexText.h" and call `HexDigitValue` there. It probably takes an unsigned char, so I cast `bytes.at(...)` explicitly. That also keeps a byte with the high bit set from reaching the decoder as a negative value. I keep the `std::max(..., 0)` clamps because I expect the shared function to return a negative sentinel for non-hex input, as the old one did. I still need to confirm that, and that it accepts lowercase as well as uppercase. If either differs, the decoded grids change quietly. Because of that risk I'm not changing the clamping, how bits are extracted, or the bounds on `count`.

A test should feed a report with both a write and a scan line and check every `Written` and `Read` cell. It should use mixed-case hex digits, include a non-hex character that must decode as zero, and have a scan reply shorter than `kCells` so only the available cells get filled. It's also worth a quick check that the build links this file against the code that provides `HexDigitValue`.